Readers and writers report failure in mixed ways today: some return a bool and fill a separate error string, others return bare int codes. Callers and tests have to juggle these conventions. Every file reader should report success or failure through one result object that carries its own message, so callers can check it and report it the same way everywhere.

Today the grid command tests call ReadNetFile with a KNetFile and a separate std::string error. They assert on the bool it returns and stream the string on failure. Elsewhere in the project, reading is moving to KResult and KResultWith. Curve, step and text openers now give a status such as KStatus::kCannotOpen with a message, and block endings become KBlockEnd instead of 0 or 2. ReadNetFile is one of the holdouts. I'll give it the same shape: it returns a KResult and drops the out-parameter, so the message travels with the failure and can't be left stale or unset.

In this test file both call sites need updating. They should hold the result in a const KResult, assert read.ok(), and print read.message() when it fails. The header and implementation of ReadNetFile must change to match, and any other callers still passing an error string need a look. Tests should still pin down that a freshly written net reads back with the expected nx and ny, and that the default output path in the temporary directory is readable.